A record editor opened on a record set never shows the designed form that goes with that set. A module's form-designer client may hold the set's form-designer identifier, but the editor still only lists the set's plain fields, and there is no way to print the designed form from the editor. Modules that serve contract, claim or invoice forms cannot put them in front of the user. The editor should load the designed form, bind it to the record being entered, keep it for the set's later editors, and print it through its client.

Today TCVBRecordEditor only works out its field list, taken from the sender's Fields or else from every field of the set except "id" and the row-version field, and then stops. The set keeps an editor-open flag and an execution counter, but nothing ties it to a designed form. So a set whose FormDesignerIdentifier belongs to a living TQVFormDesignerClient gets no form. The constructor also returns early when the sender has fields, so I need to turn that branch into an if/else so the form still loads on both paths.

The form has to outlive a single editor, because the next editor of the same set re-uses it through the client's ReUseLoadedForm and should not load it again. That is why I make the set own it as a unique_ptr, with TCVBRecordEditor as a friend, rather than having the editor own it. The set's destructor has to free the form first, since the form's objects follow the set's rows. When loading, I pick the client and item with FindByIdentifier. I re-use the stored form only if its identifier matches the set's identifier, compared without case. Otherwise I build a new one with the item's MainTable. An empty main table means the form gets no main data; otherwise its main data is the set in dmDataEntry mode. The action is rsaAdd when the set is inserting and rsaEdit otherwise. If LoadForm throws, I drop the half-loaded form and rethrow, so the next editor does not pick it up.

Form() returns nullptr when no client holds the identifier any more or when the stored form belongs to another identifier. PrintForm returns false when there is no form. Tests should pin down that a second editor re-uses the same form object, that a failed load leaves DesignerForm() null, that an empty MainTable gives no main data, and that printing without a client returns false.